Several test suites each carry their own copy of a "which file descriptors are open" helper built on /proc/self/fd, and the copies disagree in what they count and how they fail. Leak checks should share one consistent helper in the common test support code.

Today the netlink client test has a helper that returns the set of open descriptors, skipping the dot entries and the listing's own directory descriptor. The connection net fixture and the D-Bus test each only count every readdir entry, dots and the directory descriptor included. The tun test calls its own count in the tun test util, which probably goes too and still needs a look. The raw counts still compare fairly because the offset is constant, but failure handling differs. The D-Bus copy calls ADD_FAILURE and returns -1. The fixture silently returns 0. The netlink copy adds a failure and returns an empty set. So the suites do not agree on what a leak check measures.

I will put one helper next to run_process in the test support process header and source. It returns a std::set<int> that skips the "." entries and the directory's own descriptor. Returning the set rather than a count lets the netlink test look at individual descriptors, while the others just compare the set's size. The support code is not tied to gtest, so if /proc/self/fd cannot be opened it throws std::runtime_error instead of calling ADD_FAILURE. Each caller then includes the process header, calls the helper by its namespace (the netlink test with a using-declaration), and the netlink test, the D-Bus test and the net fixture drop their dirent include. The existing before-and-after leak tests cover the behaviour.